DbEdit and DbMemo each carry their own copy of the same field-binding logic. That logic follows the data source, skips refreshes that come from its own display, marks user edits as pending, puts the data set into editing and writes the text back. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation, with the same behaviour for users as today.

Today each control keeps a QPointer to the DataSource, the field name, and two flags. m_pending means the user has typed something not yet written back. m_showing suppresses reactions while the control displays a value. Each control has its own refresh (ignores non-matching field names, shows fieldText or clears, resets pending) and its own dataSet() helper. Each one's updateField writes the text back only when pending and the set is editing. An anonymous startEditing puts the data set into edit mode and fails on a closed or read-only set. DbEdit's keyPressEvent reverts on Escape when pending, and its setTextAsTyped forces a pending write.

I'll move all of this into one FieldBinding member. It is built from the widget, a display callback and a text getter. Widget-specific display then stays in the control: DbEdit sets the text and puts the cursor at 0, and DbMemo sets the text only if it differs. Only the shared state machine moves. The binding needs bind, refresh, userChanged, updateField, markTyped, isPending, dataSet and field, so the remaining code can still reach the set and the flags. It should take startEditing with it.

A test should pin down three things. A programmatic refresh must not mark the control pending. A failed edit must revert the displayed text. Escape must restore the stored value.